Startup is slower than it needs to be. When the program starts, reading the system's font configuration happens in series with the application object connecting to the display, so the two costs add up before the window appears. Both should overlap so the window comes up sooner, with the fonts loading exactly as they do today.

Today main builds the QApplication and then calls CargaFuentes, which loads the Tahoma-metric files and sets up the Windows-name substitutes. The first time Qt looks at fonts, it asks fontconfig for the configuration, and that read probably costs real time that currently adds to the display connection. Fontconfig keeps the configuration once it has been read. So I can call FcInit on a thread of its own before the QApplication exists, and Qt's later lookup reuses the result. I use std::async with launch::async, holding the future in a function-local static. That way the new call, AdelantaFuentes, only starts the read once, and CargaFuentes can wait on it with get() before it touches QFontDatabase.

If the program never calls AdelantaFuentes, the future is not valid, and CargaFuentes behaves exactly as it did before. The header has to document the order: before the application object, and CargaFuentes after it. A test should check that CargaFuentes works both with and without the early call, and that calling AdelantaFuentes twice starts only one read.